When a dictionary window or the paradigm window is opened from the analysis window, it is centred over that window and covers the selected row, hiding the very word being looked up. It should open beside the analysis window, or at the screen's edge when there is no room, so the selected row stays visible.

Today Workspace::open places every window that needs placing with placeOverWindow, which centres it over the window it was opened from. For the lemma and form dictionaries and the paradigm window, this puts them right over the grid row that is being looked up. My fix is to check the role in the WindowId. For Paradigm, LemmaDictionary and FormDictionary, if the originating window can report what must stay in sight, I place the new window with placeBesideWindow and pass it the owner's selected-row rectangle. All other windows still go through placeOverWindow.

I prefer a small SideWindowOwner interface, reached with a dynamic_cast, over having Workspace know about AnalysisWindow. AnalysisWindow implements keptInSight() and returns the selected row in screen coordinates. There are edge cases. If the originating window is not an owner, or is the window itself, the code falls back to placeOverWindow. If there is no room on either side, the window goes to the screen edge and moves up or down off the row. A test should select a row with the analysis window at the screen's top-left and open each of the three windows. It should assert that none intersects the row, that each is fully on screen, and that each is either beside the analysis window or against an edge.